The install code has the same small helpers copied into several places. UTC timestamps are formatted by hand in the install log header and again for log file names. The current directory is fetched with manual freeing in more than one spot. The install-file writer reads global selection state directly. The result is scattered duplication that is easy to get wrong when one copy changes and another does not. I want one shared way to do each of these, with the install run passing the chosen components and the kernel-rebuild flag in explicitly.

In this file, writeLogHeader stamps the log with a local utcTime helper: gmtime_r, then strftime into a 32-byte buffer. The log module does nearly the same thing in utcStamp, only with a different format. The medium field is filled from g_get_current_dir with a matching g_free. startInstallRun calls writeInstallFiles() with no arguments, and that function reads ComponentsSelected and kernelRebuildNeeded() itself. The duplication is the problem. Each copy has to keep its buffer size, its freeing and its formatting correct on its own.

I'll drop utcTime and call formatUtcTime(time(nullptr), "%Y-%m-%dT%H:%M:%SZ") from the shared text-format service. The format string stays the same, so the header looks the same. One difference: the shared helper returns an empty string if gmtime_r or strftime fails, where the old code never checked either call. The medium field comes from currentDirectory(). I'm including services/files.h for it, though I should check that this is really where it is declared, since another caller gets it through other includes. The install run now passes ComponentsSelected and kernelRebuildNeeded() != 0 into writeInstallFiles. That moves the global reads to the caller, so the writer can be driven directly. I prefer this to adding yet another wrapper around the globals.

Other callers of writeInstallFiles, if there are any, need the new signature. Tests should check three things. First, formatUtcTime renders a fixed epoch value exactly in both formats. Second, it returns an empty string when the format produces nothing. Third, the settings text written by writeInstallFiles follows the arguments passed in, not the globals.